The test helper that runs command-line tools has a fixed 120-second timeout and lives in a header meant for unrelated player helpers. Tests for the new motion tool need a shorter per-call timeout, for example when a run blocks on a FIFO with no reader. They also need the helper on its own so it can be included without pulling in player code.

Today this header declares ToolRun and runProgram next to builtInPresets and playerPwmAt. Its implementation starts a QProcess, waits up to 120000 ms, and on timeout kills the process and records "did not finish" plus the error string. The new motion tool tests call runProgram with a fourth argument, kToolTimeoutMs (20000), so that a tool stuck writing to a FIFO fails quickly instead of stalling the suite. The hard-coded wait cannot do that. Rather than add a timeout parameter here, I am moving the process runner into its own ToolProcess unit. This header then includes ToolProcess.h so existing callers that see runProgram through it keep compiling, and it no longer needs QStringList.

The QProcess include and the function body come out of the matching source file. The new unit probably keeps 120000 as the default timeout so existing callers behave the same. Tests should confirm that a timed-out run reports finished as false with the "did not finish" text, and that working-directory handling is unchanged. I still need to check whether the CMake test targets list the new source.